The option dialog restores its saved placement, including window state. If the stored state says the window was minimized, the modal dialog can open out of sight and block the whole application. It should always open visible and not minimized, whatever the saved settings say.

The placement test already writes absurd values under the "OptionForm" section: a Left of 100000, a Width of 1 and a Height of 1 << 30. It then checks that the form's geometry lies inside the available virtual geometry of the primary screen and that its width is at least its minimum size hint. It never stores a window state. A saved "State" of "Minimized" is just as realistic after a crash or a hand-edited file. For a modal dialog it is worse than a bad position, because the user cannot see the window that holds the input.

I extend that same test rather than adding a separate one, since it is the case of stored placement that must be clamped. The test writes "State" as "Minimized" next to the bad geometry and asserts that the opened form's windowState lacks Qt::WindowMinimized. The form's restore code probably needs to ignore or clear a minimized state when it applies placement, while keeping maximized or normal. That still needs a look where placement is read.